The simulator lets an applet do as much work per second of the phone's clock as it likes. A timer routine that would peg the real phone's CPU runs fine here, so such applets pass when they would freeze or lag on a device. An applet can also create processes without limit, while the firmware's table fills up. I want a run to stop with "the applet needs more CPU than the phone has", naming the busiest routines, when timer-driven work in one second exceeds a settable instructions-per-second figure (--cpu). Process creation past a ceiling should fail as the firmware's does, with a warning the first time.

Today handler_call just pushes the entry address, runs cpu_->call and checks the scheduler lock. Nothing measures how much a routine costs. The only guard is the instruction limit, which catches a hang but not sustained overload. I'll add a CpuBudget member, built in init from a new SimulatorOptions::cpu_per_second that defaults to CpuBudget::kDefaultPerSecond, and cleared in reset. Work is instructions executed plus a fixed kServiceCost per service call. I count those with services_served_, incremented in on_swi, and combine them in work_done(). Each handler call also costs kEventCost.

Calls nest: a timer handler can send a message whose handler runs inside it. If I charged each call's whole span, the outer routine would be blamed for the inner one's work and the total would be counted twice. So I keep nested_work_, one slot per guest call in progress. On return I charge only what the call did minus what its nested calls reported, then add its full work to the parent's slot. I charge only while timed_events_ is nonzero, so work from startup or user input doesn't count toward the phone's per-second budget. The second is clock_.ticks() / Clock::kTicksPerSecond. When charge refuses, I raise a Runaway fault whose report names routines through describe_address, unless the CPU has already halted.

Separately, I'm capping processes at kMaxProcesses = 1000. Past it fw_create_process returns 0 with a note, and a warning fires once per reset through process_table_full_told_. With up to a thousand processes, the linear searches get slow. Ids only grow and records are appended, so find_process can binary-search, and process, deliver_message and end_process_now can use it. Tests should pin down that nested work isn't double-counted, that the budget resets each second and on reset, that untimed work is free, and that the 1001st process is refused with exactly one warning.